The HTTP fetch helper keeps every reply body in memory, with no limit on its size. A server that sends a very large download, or a broken one that never stops sending, can make the register use up its memory. Callers that fetch large payloads such as archives also have nowhere to put them except a string. Callers should be able to set a largest body size; a longer reply should fail with a clear "reply longer than N bytes" message. Callers should also be able to have the body written straight to a file they name.

Today `fetch` sets `CURLOPT_WRITEDATA` to `&out.body`, and `on_body` appends every chunk to that string and reports the whole chunk as taken. Nothing limits the total size. On any curl failure the error text comes from the error buffer or from `curl_easy_strerror`, and the body is cleared. A long reply therefore grows memory without end, and a caller that wants a file has to hold the whole body in memory first and then write it out.

I want the write callback to receive more than a string. It needs the destination, which is memory or an open file, plus the bound and a running count. So I plan a small sink struct passed as `WRITEDATA`. The request carries two values: `max_body_bytes`, where zero means no bound, and `body_file`, where empty means memory. Those fields probably need adding to `ClientRequest` in its header, and I should check that. Before each chunk is written, the callback tests `n > max - taken`. Written that way the comparison cannot overflow the way `taken + n > max` could. If the chunk does not fit, the callback sets `too_long` and returns 0, which curl treats as a write error and which ends the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE` so curl can refuse early when the server announces a Content-Length above the bound. That refusal arrives as `CURLE_FILESIZE_EXCEEDED`, so the error message has to treat both paths as "reply longer than <max> bytes". A limit that relied only on curl would fail for chunked replies that announce no length, and a limit that relied only on the callback would download data before refusing it. Using both covers both cases.

For a file, I open it with "wb" before the transfer. If the open fails, `fetch` returns at once with "cannot write <path>". A unique_ptr with an fclose deleter closes the file on every early return. After `curl_easy_perform` I release the file and close it explicitly, because a failing fclose means the buffered data never reached the disk. If the transfer itself had succeeded, that failure must become `CURLE_WRITE_ERROR`. In the file case the callback returns fwrite's count, so a short write also stops curl.

Some edge cases need care. A body of exactly `max` bytes must still pass. When the bound is hit the body string is cleared, but in the file case the partly written file stays on disk. The caller that passed `body_file` then has to remove it or ignore it, and I need to check how the archive-download code handles that. The cap also covers only the downloaded bytes. Unpacking is a separate step, and the extraction code carries its own budget for that.

Tests should cover several cases: a reply one byte over the bound fails with the exact "reply longer than" text, and one exactly at the bound succeeds. A chunked reply without Content-Length gets cut off by the callback. With `body_file` set the bytes land in the file and `out.body` stays empty. A path that cannot be opened gives "cannot write". Zero still means unlimited.